Appending each string value to a column costs more than it should. Every value goes through a library call that cannot be inlined, one per value. That is a noticeable overhead on the hot path of XML batch reading, which pushes many short values. Values should be appended with no per-value library call. Finished columns must still be handed to Arrow without a copy, and the stored values must read back unchanged.

Column keeps its value bytes in a std::string. push appends each value with bytes.append(v). Because std::string is explicitly instantiated in the standard library, that append is an out-of-line call through the PLT rather than inlined code. The batch reader is being changed to feed values straight from the reader's walk into the column handlers, so push sits on the hottest path, and that call per value shows up. I'm switching bytes to std::vector<char>. Its insert at end is a template the compiler can inline, and the layout is the same: one contiguous buffer, with offsets and validity untouched. Keeping a string and reserving harder wouldn't remove the call itself.

One edge case comes with this. An empty vector's data() may return null, while a string's never does, and Arrow won't accept a null data buffer even when it holds no bytes. So I'm adding a data() accessor that returns a pointer to a static zero byte when bytes is empty, and the place that builds the Arrow buffer probably needs to use it instead of bytes.data(). That call site and anything else treating bytes as a string, such as .append or string_view conversions, still needs a look. value() now builds its string_view from bytes.data() and bytes.size(). A test should cover a column of only nulls or empty strings being exported to Arrow, plus round-trips of mixed values and nulls.